Each record field's byte offset and capacity live in a table private to the records source file. Other code, such as the list of fields the form fills and the tests that check it, cannot use those layouts at compile time. Field capacities should be visible to the rest of the program as constants, so they can be checked against the table instead of copied.

Today the records implementation keeps a 14-entry array of FieldLayout in an anonymous namespace. It exposes the array only through an out-of-line LayoutOf. ClearFieldTails walks that private array to clamp each length byte to the field's capacity and zero the unused tail. Elsewhere, the form and TakeFields are moving away from widget names and onto a per-field list, and that list carries a capacity for each field. A test wants to compare each of those capacities with LayoutOf(field).capacity. For that, the layout table needs to sit in the header, and LayoutOf ideally needs to be constexpr.

So I move the table into the header as an inline constexpr array, noting that it is indexed in RecordField order, and make LayoutOf constexpr in the header. In this file I delete the local table and the LayoutOf definition, and ClearFieldTails iterates the header's array. The offsets, capacities and clearing logic stay the same. The risk is the ordering assumption, since indexing by the enum value only works while the table order matches RecordField. The new test probably covers capacity agreement, but not offsets.